Today the fit takes the samples as one unbroken recording, so data made of several trials laid one after another gets lags that cross from the end of one trial into the start of the next. The result is one centring over the whole file. Users want one VAR model pooled over their trials, with every lag kept inside its own trial and the samples centred per trial or over the ensemble. A single recording must still fit exactly as before, bit for bit. Callers of the exact fit also want to be told when it begins its covariance and its sweeps.

Right now Fit takes samples, an order, and FitOptions, and FitOptions holds only the method and a RunProgress. CheckFittable checks only the samples and the order. The exact path goes through FitExactly into AutoCov3, and AutoCov3 centres the whole matrix with SubtractColumnMeans. It then stacks lagged vectors from sample P+1 through NT, so a product can span two trials. The lower layers are getting trial-aware overloads: AutoCov3 with a Trials argument, FitExactly taking trials, FitFast and the order tables taking trials. This entry point has to pass them through.

I put the trials in FitOptions with an empty default, and add a defaulted Trials argument to CheckFittable, not a separate function. That keeps every current caller unchanged. With one trial, or none given, and kTrial demeaning, the result should match the old fit to the bit. The same place takes a std::function step callback, so a front end can hear the RunStep that FitExactly's observer already marks, covariance and then sweeps. That needs run_observer.h included here.

The refusals before any arithmetic now cover three more cases: fewer lagged observations than NV (P+1), a trial shorter than P + 1 samples, which the message should name, and ensemble demeaning of trials of different lengths. The implementation file still needs a look to route trials into both methods and into CheckFittable. Tests should pin that one trial equals the old fit byte for byte. They should also pin that no lag crosses a trial boundary, for instance by checking against a hand-pooled covariance, that each new refusal fires with its message, and that the step callback fires in order.